The top-level IBIS file object ignores four of its record lists. Model selectors, submodels, test data and test loads are now library modules, but the container never collects their records, never frees them with the rest of the file and never runs their checks. A parsed file therefore skips [Model Selector], [Test Data] and [Test Load] validation. Checking of [Add Submodel] references is switched off entirely. The container should own, release and validate these records like models and package models, so real files get complete checks and do not leak.

Right now IBIS_Free releases components, models, package models and board descriptions. A comment stands where the model selector, submodel, test data, test load and external circuit lists should be freed, and it says those lists stay empty until their modules join the library. IBIS_Test runs receiver thresholds, driver schedules, components and package models. Submodel checking sits behind a guard that looks up the parse group for KW_SUBMODEL and runs only if that group has an Init function. The guard exists because a reader that does not keep submodels would flag every [Add Submodel] line as naming nothing. There are adders for board descriptions, but none for the four kinds of records I now need.

The model selector, submodel, test data and test load modules are now part of the library, so that comment and guard no longer hold. I include msel.h, submdl.h, testdata.h and testload.h. I add IBIS_AddMsel, IBIS_AddSubMdl, IBIS_AddTestData and IBIS_AddTestLoad, copying the IBIS_AddEbdMdl pattern: assert both pointers, link the new record in front of the current head with the module's AddLink, then make it the head. Keeping to that pattern means the parse side, which probably calls these from each keyword's handler, has one uniform way to hand records over. New records go at the head, so lists come out in reverse file order. Test output and "first definition" lookups probably already expect that, since board descriptions behave the same way. It is still worth a look.

In IBIS_Free I call MSEL_FreeList after the package models and before the board descriptions. After the board descriptions I call SUBMDL_FreeList, TESTDATA_FreeList and TESTLOAD_FreeList. The external circuit list still has no module, so I reword the comment to cover only that list. I assume each FreeList accepts a null head, as PKGMDL_FreeList and EBDMDL_FreeList are called without a check. I need to confirm that for the four new modules.

In IBIS_Test the model selector list is checked before components, using IBIS_GetMsels and MSEL_TestList. This order probably matters because selector errors then appear ahead of the component checks that use them. Test data and test loads are checked after package models. The submodel guard goes away. MDL_TestSubMdlReferences still runs only when IBIS_GetSubMdls returns a list. MDL_TestSubMdls now always runs, with whatever submodels exist, possibly none. That changes output. A fixture with [Add Submodel] lines and no matching [Submodel] definitions now gets one E0218 "Could not find definition for Submodel ... of Model a" per name. The error count in its expected report rises by the number of those lines, from 40 to 48 in that fixture.

Other files must change with this. The component module's look-ups into model selectors currently return nothing. They should call MSEL_NameExists and MSEL_FindMsel. The differential test should read the selector's singleEnded field, and the name-by-index look-up should walk the selector's entries. The code that marks a selector differential should actually clear singleEnded. The model-group test notes that list unreachable error codes should be brought into line, since submodel-dependent codes like 220 depend on this module.

Tests should check several things. Selector-based [Pin] references now resolve, and differential selectors are detected. Missing submodel definitions produce E0218 per unresolved name. Test data and test load checks appear in the report. Freeing a file containing all four record kinds leaves nothing behind. Files with none of them must still pass through the new test calls cleanly, since each Get function guards an empty list.